When a carriage return is the very last byte of the data, the tokeniser steps back onto it instead of staying at the end. Reading a line segment from "abc\r" leaves the file pointer at the CR rather than after it, so a following read can see that CR again instead of reporting end of data. A backslash-CR line continuation at the end of a string has the same fault. Every CR line ending should be handled the same way, including at end of data.

In `nextToken` and `readLineSegment`, a CR is followed by a check for a trailing LF: `s.readByte() != kLF` and then `s.backOne()`. At end of data `readByte` probably returns a negative value, which is also "not LF", so `backOne` runs even though no byte was consumed and the position slips back onto the CR. This happens in both CR branches of `readLineSegment` and in the backslash-CR continuation inside a literal string. The unescaped-CR branch in string parsing already gets this right, because it steps back only when `d >= 0 && d != kLF`. So one CR path works and three do not.

Rather than patch each place on its own, I'll move the correct logic into a small helper in the anonymous namespace: read one byte and give it back only if it is a real byte that is not LF. All four CR sites then call it, so they cannot drift apart again. A CR followed by LF still consumes both, and a CR followed by some other byte still gives that byte back. The only change in behaviour is at end of data. The test should read a segment from "abc\r", then check that the line is returned, that `getFilePointer()` is 4 (just past the CR), and that the next `readLineSegment` returns false. A string that ends in backslash-CR at end of data would be worth a look too.